Reloading the bans file reads the text on the files thread but parses it on the event loop. A huge file can stall the loop for as long as parsing takes, and so can freeing the old list. I want reload to leave the loop doing little more than swapping the new bans in, so that clients are not held up however long the file is.

Today reloadBans reads the file on files_ with readBansFile and posts a BansFileText to the reactor. On the loop it then runs parseBans over the whole text, reports the bad lines and calls applyBans. For a file of hundreds of thousands of lines, that parse runs on the loop thread. applyBans also replaces bans_, so destroying the previous list probably costs loop time too. I will move the parsing to the files thread through readBans, which returns a BansFileBans that already holds the parsed result. The loop only checks readable, reports bad lines (now capped at kBadBanLinesShown) and applies the bans.

The closure handed to post should stay copyable, so I will carry the result in a shared_ptr rather than moving a large struct into it. Before applyBans I will move bans_ into a shared_ptr and post its release back to files_, so the loop does not pay for freeing the old list either. The unreadable path stays as it is: print the error and keep the bans in force. Tests in the bans-file suite should pin readBans on a FIFO, at and one byte over the size bound, and on the truncated bad-line report.